While the Livox-to-PointCloud2 task converts a bag, it goes silent. The report at 0 ("开始转换") is the last thing anyone sees until the conversion finishes or fails, so a long conversion looks hung. The task should report progress as the input is read, up to about the halfway mark.

Right now `LivoxToPc2Task::run` reports 0 with the "开始转换" message and then makes one blocking call to `LivoxToPc2Converter::convert`. Nothing reaches the reporter until that call returns. I'm giving `convert` an optional `on_progress` argument of type `std::function<void(double)>`, defaulting to empty. It is called from the calling thread with the share of input read so far, from 0 to 1. The default keeps existing callers working. In the task I wrap the reporter in a `drone_task::ProgressMeter` that maps this fraction onto 0–50 with the message "正在转换", and pass its `callback()` in. I'm using the framework's meter rather than calling `reporter.report` inside a hand-written lambda, so throttling and scaling stay consistent with other tasks. The later reports after conversion probably still need a look to make sure they start at or above 50.

The number of intermediate lines depends on timing, which makes exact-line tests flaky. The task tests and the cloudconv_node tests should therefore filter out the "正在转换" step lines before comparing, and keep checking the start, finish and failure lines exactly as before.